The built-in network layer can't do anything yet. The default socket table's operations are placeholders: creating a socket yields nothing, and connect, send and recv fail at once. The loop's wait returns -1 immediately because it never considers anything watched. An application that relies on the library's own networking can't connect at all. I want the default socket table to provide real non-blocking TCP: connecting across resolved addresses, notifying readable, writable and closed streams, and honouring socket timeouts, all driven by one wait pass at a time.

Today `SelectLoop` is a shell. `watches_nothing()` compares `watched_handles_` to zero, and nothing ever increments that count. So `run_pass` always returns -1 without waiting. In the source file the table entries are stubs: `create_socket` returns null and `connect_socket` returns -1 either way. The loop needs to know which handles to wait on, which handler each one wakes, and which socket object that handler acts on. A counter can't carry any of that.

I'll give the loop three ordered lists for read, write and exception. Each entry is a handle, a handler and the socket object. There is also a timer list with at most one timer per socket: `set_timer` replaces a pending timer and `cancel_timer` drops it. Deadlines are whole seconds of `now_seconds()`. Emptiness then follows from the three watch lists themselves, so `watches_nothing()` can't drift out of step with them. Handlers take a `BSDSocket*`, a socket class that arrives alongside. The header only forward-declares it.

The hard part is re-entrancy. A handler that runs in the middle of a pass may unwatch another entry, cancel a timer, or close its socket and remove everything that names it. I could copy the ready set and dispatch it blindly, but then I'd call handlers for entries that are already gone, possibly on freed objects. I keep two reusable scratch lists, `ready_` and `expired_`. Every removal blanks the matching scratch entries by nulling `object`, and dispatch skips the nulled ones. `in_pass_` is set and cleared by a guard so that an exception can't leave it stuck. Removal also keeps the order of the remaining entries, so dispatch order stays predictable. `unwatch_object` exists because a socket may have changed its handle since it watched. Matching by object catches entries under an old handle too.

The header must stay free of system headers, so `SocketHandle` is `uintptr_t` on Windows and `int` elsewhere. `kInvalidHandle` is all bits set, which covers both INVALID_SOCKET and -1. Each list takes at most 64 distinct handles per pass and the rest wait for a later pass, which keeps each wait within a fixed-size set. A negative `milliseconds` means the pass blocks until there is activity or the nearest timer is due. When the wait itself fails the pass returns -1. Readiness that no list asks for, such as error or hangup, should wake only connect completion and the readable notifier. Those two are the ones that turn it into a result. `notify` is a per-loop function pointer that defaults to `kiv_net_notify`, so tests can capture notifications instead of sending them.

Besides the header, the source file needs the real pass, the socket class with its connect, send, recv and timeout paths, and `default_socket_table` wired to them. The build files probably need the new sources, and I still need to check that.

Tests should pin these down. An entry removed by an earlier handler in the same pass is not dispatched. A timer cancelled mid-pass does not fire. `set_timer` replaces rather than adds. `unwatch_object` clears entries under any handle. `watches_nothing()` follows the lists. A pass with nothing watched returns -1 at once. A list with more than 64 handles serves the excess on the next pass.